Each checker in the channel tools reports a refused cell or file line in its own shape: flag, row, column, message, and sometimes a line number. Every caller has to re-assemble the message by hand, and "row N, column: ..." or "line N: ..." text gets built in several places. The goal is one shared way to report a problem, so messages stay consistent and callers stay simple.

The header declares its own BandLimits struct and a RowCheckResult carrying Ok, Row, Column and Message. CheckRowsForWrite returns one of these, and CellsRefusedForWrite returns a vector of them. The command-line code then formats "line %1: %2" itself from Row and Column via ChannelFileLine. The channel-file and CSV paths carry their own Ok/Message pairs as well. I plan to return std::optional<Problem> from the row check, where absence means all rows pass. Where a value comes back on success, the other readers move to Outcome<T>. A caller that knows the file line can then set Problem::Line and call Text(), so the wording lives in one place. BandLimits moves to FrequencyBands.h, next to the shared band test that the snap code now uses instead of its private millihertz helpers. I am dropping BandsText from this header; its callers probably need a look.

I am renaming the list function to RowsRefusedForWrite, because it reports only the first bad cell of each row, not every refused cell. The comment needs to say so. Callers of the old names and fields all have to follow, including the CLI's RefusedCell and the CSV export struct. Tests should confirm three things. A clean table gives no problem. The first bad cell is still found in row-then-column order. The message text, with and without a line prefix, matches the old wording exactly.